The measurement, logger viewer and echo screens each carry their own copy of the same plumbing. Each one holds the application context, keeps a timer and restarts it after every tick, keeps an array of picture buttons that it finds, gives shortcuts and hides, and exposes a public opened() check that callers must test before running the screen. It also overrides done() to stop its work on close. The three copies drift apart and make every new screen repeat them. These screens should share one common base so that opening, ticking and closing behave the same way everywhere.

Today MeasurementDialog derives straight from QDialog. It stores its own context_, a QTimer timer_ driven by a private runTimer(), and a std::array of PictureButton pointers. It also has a public opened() that reports session_.isOpen() and an override of done(). The constructor loops over kButtonRows by index, finds each button, sets its shortcut and hides it, then wires four of them by position, buttons_[0], [1], [4] and [7]. That positional wiring is fragile. LoggerViewerDialog and EchoDialog repeat the same shape with their own arrays and timers.

I want to move that shared behaviour into a Screen base in files/qt. MeasurementDialog then derives from Screen and is built with Screen(context, parent). It overrides three hooks. The first is load(), which returns false when the playback file could not be read, taking over the meaning of opened(). The second is tick(), which the base drives, so the local runTimer goes away. The third is readyToClose(), which ends polling and any recording and replaces done(). The fields context_, buttons_ and timer_ and the QDialog, QTimer and array includes all go, and the forward declaration of PictureButton goes with them. button() stays in the header, so Screen probably has to make PictureButton visible through its own header; I need to check that. I also rework kButtonRows so each row names its MeasurementButton. I add a static_assert on the count and a roleOf() lookup so buttons are no longer matched by index.

The callers that checked opened() and then ran the dialog have to move to whatever entry point Screen offers, and they need a look. Tests should pin down three things: a file that cannot be read stops the screen from running, every button still gets its shortcut, and closing the screen stops the timer and the recording while leaving the written file intact.